A byte order mark that sits at the start of a later line, not at the start of the file, is handled differently depending on the file's encoding. When the file reads as UTF-8, a line like "<BOM>[B]" loses the mark and becomes a section. In Windows-1252 it stays text. This can hide keys after such a line, and a saved file that turns into UTF-8 can read back differently. A mark should count only at the very start of the file.

Each line is decoded on its own. In a UTF-8 file the text comes from QString::fromUtf8, and the strictUtf8 check builds a QStringDecoder with only the Stateless flag. Qt's UTF-8 decoders drop a byte order mark at the start of whatever they decode. Per line, that means any line that begins with EF BB BF loses the mark, so "<BOM>[B]" parses as section B. In Windows-1252 the same bytes decode to three characters, and the line is no section. A file that moves from Windows-1252 to UTF-8 on save, for example once its only non-UTF-8 byte is gone, then gains a section it did not have before. fromBytes already removes the real leading mark, so the decoders never need to.

I'll give both decoding paths the ConvertInitialBom flag along with Stateless, and keep that combination in one constant so the strict check and the real decode cannot drift apart. A small helper replaces fromUtf8 for line text. The strict check still compares against toUtf8, and a kept mark round-trips, so untouched lines still write back byte for byte. The tests should pin down three things: a mark inside a UTF-8 file makes no section, the Windows-1252 case also makes no section, and the mark at the start of the file is still skipped.